The benchmarks that time our tool against swetest, one for a single chart and one for a year of transits, each carry their own copy of the same timing loop. That loop runs every command once per round, skips with an error on failure, and records each command's median processor time as a counter. Any fix or adjustment to how the timing works has to be made twice and can drift between them. I want one shared piece of timing logic that both benchmarks use, with the counters they report and their meaning left exactly as they are.

Today BM_ChartAgainstSwetest and BM_TransitsAgainstSwetest each build a vector of named commands, pairing a counter name with a shell command. Each then runs the same block. There is a vector of timing vectors. The state loop goes through every command in turn and calls processorMilliseconds on it, calling SkipWithError with "failed: " plus the command when the result is negative. Afterwards each command's median goes into state.counters under its name. After that block, each benchmark computes its ratios by calling median again on the raw time vectors: json_per_swetest for the chart, and year_per_swetest and slow_per_swetest for transits.

The duplication is the whole problem. The interleaving is deliberate, so that machine load falls on all commands alike, and it is worth having exactly one copy of it. I'll pull it into a helper, interleaved, that takes the state and the command list. It does the rounds, sets the per-command median counters and returns the medians in command order. The per-benchmark ratios then become plain divisions of returned medians, for example times[1] / times[0]. That also avoids computing the medians a second time. I'm returning the medians rather than the raw samples because every caller only wants medians. Handing back the raw vectors would leave each caller calling median again, which is the repetition I'm removing. Another option is to let the helper take a list of ratio specs as well. That feels like over-generalising for two callers with different ratios.

The behaviour has to stay the same. The order of commands in a round, the skip-on-failure path and the counter names must all be kept. One subtlety is that a failed command still pushes its negative time into its vector, and the loop keeps going after SkipWithError. I'm not changing that here; this is a pure refactor. The median helper returns 0 for an empty vector. So if a benchmark ever produced no samples, a ratio would divide by zero and give a non-finite counter rather than crash. That is the same as today. The helper should come after median and processorMilliseconds in the file, which places it just below median.

The comment on the helper should explain the interleaving purpose. The comments on the benchmarks themselves can stay mostly as they are. The Iterations(41) and Iterations(31) registrations do not change.

To check the result, both benchmarks should report the same counter names as before, with the per-command medians and the ratios matching a hand division of the reported medians. A deliberately failing command should still cause the benchmark to be skipped with the "failed: " message naming that command.